The `--demo` threshold options are supposed to take exactly 11 comma-separated hearing thresholds. A list with a twelfth value at the end is quietly accepted, and the extra value is dropped. Such lists should be rejected, the same way the command-line simulate options already reject them.

`Thresholds` reads items with `getline` and breaks once `n` reaches 11. By then the twelfth item has already been consumed. If that item was the last one, nothing is left in the buffer, so the `in_avail()` check passes and the list is accepted. The CLI's `ThresholdList` has a copy of the same loop, but it throws as soon as a twelfth item appears, so the two parsers disagree. Rather than patch the `in_avail` test, I want one reader in the simulated-listener code that both callers use. It reports one more than the slot count when the list continues, and it stops reading there.

The per-item number parser stays with each caller. The demo and the CLI throw different error types with different wording, and the CLI keeps separate messages for too many and too few items. The demo only needs to compare the count against `out.size()`. With the reader owning `sstream`, both files lose that include and gain the listener header. Tests should pin down that 10, 12 and 13 items are rejected, 11 items are accepted, and a non-numeric item still raises the caller's own error.